Today, fitting the compiled softmax model insists that w_scale is a number, so the weight prior scale must be picked by hand. With the new posterior-mode fitting, the evidence can choose it instead. The fit should accept w_scale="auto" wherever that is allowed, keep every other numeric parameter behaving exactly as before, and keep plain numbers working unchanged in the learning module.

The argument binder has three conversions: none, integer and real. With real, run_body calls convert_real on the slot and replaces the value with a Python float. Call::real then reads it back with PyFloat_AS_DOUBLE after checking the declared conversion. The string "auto" cannot pass through real, and switching w_scale to Conversion::none would lose the float coercion and the checks on numbers. So I'm adding a fourth conversion, real_or_auto. An is_auto helper tests for a str equal to "auto" with PyUnicode_CompareWithASCIIString. run_body keeps that string borrowed as is and sends anything else through convert_real. Other strings still fail there exactly as they do under real.

On the reading side, Call::real_or_auto returns std::optional<double>, with nullopt only when the parameter is declared real_or_auto and the value is "auto". When the parameter is declared with something other than real_or_auto, I fall back to declared(name, Conversion::real). That lets the shared fit_parameters table pass the conversion through, so the learning module keeps plain real and callers don't branch. Tests should check that "auto" yields nullopt, that an int like 2 comes back as 2.0, that other strings are rejected, and that w_scale='auto' without method='mode' raises the error the fit body gives.